The POSIX socket backend hands the `Fd` socket type straight to system calls that take a plain `int`. Those are `dup3`, `shutdown` and the `pollfd` entries built in `wait` and `probe`. That only works while `Fd` is itself an `int`. The shared handle types are becoming platform-neutral, and the serial backend is moving to a `Handle` type at the same time. This backend should keep building without narrowing errors or conversion warnings. Socket behaviour must stay exactly as it is today.

Today `retire` passes `fd` directly as the target of `dup3` and, if that fails, to `shutdown`. `wait` builds each `pollfd` with `skip ? -1 : items[i].fd`, and `probe` brace-initialises `pollfd p{fd, ...}`. Once `Fd` is wider than `int`, as it probably will be to hold native handles on other platforms, the brace initialisers become ill-formed narrowing. The plain call arguments narrow silently or trip conversion warnings. The conditional in `wait` would also take the wider type before landing in the `int` field.

I want one small helper in this file that makes the conversion explicit with a `static_cast<int>`. Its comment should note that a POSIX descriptor always fits in an `int`. The serial backend gets the same kind of helper for its `Handle`, so the two read alike. Casting inline at every call site would also work, but it scatters the assumption. A single named helper keeps it in one place and is easy to find if the assumption ever changes.

The `fd < 0` and `items[i].fd < 0` guards stay on the `Fd` value itself. That is fine as long as `Fd` remains signed, which I should confirm where it is defined. In `wait`, the conversion goes inside the conditional so both arms are `int`. Any other spots in this file that pass an `Fd` to an `int` parameter still need a look. A test should pin down that the build is clean with conversion warnings enabled. It should also check that `wait` and `probe` still report readiness for live sockets and ignore negative descriptors, and that `retire` still releases a listening port.